The arms.json loader sometimes reads an arc length as the wrong double. For numbers near the ends of the double range, the JSON reader's own conversion can be off, and then the stored geometry is not the nearest double to what the file says. The loader should read every number correctly rounded. A number too large for a double should be refused with the reader's usual wording. A number too small for one should become zero, keeping its sign. Type errors should quote a number exactly as it is written in the file.

Right now the SAX handler takes rapidjson's typed number events: Int, Int64, Uint, Uint64 and Double. It keeps each one in a Value, with a separate kind and field for signed, unsigned and floating. For arm_arc and coupler_arc, as_number turns whichever it got into a double. describe then prints the value back with to_chars. The parse flags include kParseFullPrecisionFlag. Even so, the reader's conversion misreads some numbers near the ends of the double range. I can't fix that conversion from inside the handler, so the cure is to stop relying on it.

I'll set kParseNumbersAsStringsFlag in place of the full-precision flag. Then every number comes to RawNumber as its source text, and I convert it myself with std::from_chars, which is correctly rounded. Value gets smaller as a result. It has a single number kind, and one text view that holds either the number as written or a string's decoded bytes. The typed callbacks can no longer fire, so they just return false. The old code had RawNumber return false for the same reason. Every string use of Value (the branch variant, describe) moves over to the text view.

There is one catch. When from_chars gets result_out_of_range, I still have to tell overflow from underflow. Before, the reader refused huge numbers itself. Now that job is mine, and I want the same wording, so I keep it in a constant, kNumberTooBig, and use it for that refusal. To decide which way a number fell out of range, a small helper works out its decimal order of magnitude from the text. It uses the position of the decimal point, the first nonzero digit, and the exponent's sign and digits. The exponent is clamped so a very long one can't overflow the int64. Only the sign of the result matters. Zero or more means too large, so the member is refused. Below zero means too small, so the value rounds to zero, and to -0.0 when the text starts with '-'. Doing this from the text is simpler than trying to tell underflow from overflow some other way. An out-of-range result is never zero, so a first nonzero digit always exists on that path.

I don't check the from_chars end pointer. The reader has already checked the JSON number grammar, and from_chars accepts that grammar as a whole. A leading '-' is fine, and JSON has no '+' or leading-dot forms.

describe no longer reformats the number. It calls the value an integer when the text has no '.', 'e' or 'E', and floating point otherwise, and quotes the text exactly as written. So error messages now show "1.50" rather than a reformatted value, and they show exact big integers. The switch now covers every kind, so the fall-through just returns "value".

Tests should pin down several cases. First, values that sit on the awkward edges, such as the largest finite double, the smallest subnormal, and halfway cases near them, should each load as the correctly rounded double. Next, "1e400" and a long integer mantissa past the range should be refused with "number too big to be stored in double". Then "1e-400" and "-1e-400" should load as +0.0 and -0.0. Huge exponents like "1e-99999999999" must not misbehave. Finally, a number in the branch or mirror slot should be described with its original text, labelled integer or floating point.